The ped-created handler calls the population culling step as a free function. That step reaches into a global context for the population manager and the general metadata. Cull and depletion should run against explicitly supplied state, so tests and callers control which population the handler touches.

Today handlePedCreated checks that the ped is an animal and not a horse. If "DynamicAnimalSizes" is on and the size isn't fixed, it applies the size. Then, when "DynamicAnimalPopulation" is on, it calls the free function cullCreatedAnimal. That function pulls context().population from a global, and depleteOnKill pulls both context().population and context().generalMeta. The hidden dependency is the problem: a test can't give the handler its own population. Bleeding is moving the same way, taking generalMeta as a parameter instead.

I'll bundle the two population steps into an object that holds a reference to the AnimalPopulationManager and the general meta file. handlePedCreated takes a reference to that object and calls its cullCreatedAnimal. Passing the manager and meta file straight to the handler would also work, but the handler only needs the culling step, so one object reads better. The gates and the order stay the same: size step first, then cull. Every caller of handlePedCreated and depleteOnKill, probably the animal events handler, has to build or hold the steps object and pass it in. A test should check that a created animal is culled against the injected population's effective factor, and that a full factor of 1.0 never deletes one.